The scan's progress total for source scanners comes from a hand-kept count of 17 that has to match the list of scanners run side by side. Only a debug assertion ties the two together. If someone adds or removes a scanner and forgets the count, release builds report a wrong total, and the progress display stalls short of done or overshoots. The total should always match the scanners that actually run. It should still be published as early as it is today, before the Ollama probe.

Right now `scanAll` stores `sourcesTotal` as `kSideBySideSources` plus one when `includeLoose` is set. It then calls `OllamaScanner::isRunning()`, checks for a stop, and only after that builds the job list through `sourceJobs`, with a `Q_ASSERT` that the list size equals the constant. The count and the list are two separate sources of truth. The assert is the only link between them, and it compiles out in release builds. The fix is to derive the total from `jobs.size()` and delete the constant.

The order is the awkward part. `sourceJobs` needs the probe's answer, which is why the list is built after the probe, but the total is published before the probe. I could build the jobs after the probe and store the total then. That delays the total until the probe finishes, which is probably the slow part a watcher wants to see past. I could also move the probe into the Ollama job itself, but then the probe runs on the pool and the stop check that follows it no longer does the same job.

So I'll build the jobs first and have the Ollama lambda capture a `const bool&` to a local that starts false. I'll assign the probe result to that local before the jobs run. The reference is only valid while `scanAll` is on the stack. That holds because `runSideBySide` finishes before `scanAll` returns, but the comment on `sourceJobs` should say the answer is read when the jobs run. If a stop is requested early, the unused list is just dropped. A test should pin that `sourcesTotal` equals the job count plus one with loose files, and that the Ollama job sees the real probe result rather than the initial false.